Many tests build a TestPhone and then have to call startAndListen() on it as a separate step before using it. This is repetitive, and it is easy to forget the call. Tests should be able to ask for a phone that is already listening at the point where it is constructed, so the setup reads as one statement.

Across the listening, connect-timeout, tray, search-window and hostile-peer tests, the same two-step pattern repeats: construct a TestPhone with an address and a name, then call startAndListen() on it. When two phones are involved, both constructions come first and the two listen calls follow. I want the constructor to take a start mode so a test can say Start::Listening inline. A builder or factory function is another option, but an extra constructor argument keeps each declaration a single line and works alongside the existing two-argument form, which tests that need a phone that is not yet listening probably still use.

One thing needs checking. In the two-phone tests, a's listen now runs before b is constructed, not after, so the order of setup changes slightly. That should not matter, because each phone listens on its own loopback address. In serverCanBeChosenOnlyOnce, the second phone reuses address 43 after ThisExit. It must still come up listening with no message boxes, and the test's existing checks on st.Listening and the empty boxes list already cover that.